The test helper that turns a song's voice into audio samples is named the same as the new library call that gives a voice's notes and lyric lines as sung. Tests that use both would read ambiguously. The helper should get a distinct name with unchanged behaviour.

Today the tests build their WAV input with cantorix::testing::sungVoice. It takes a song, a voice index and an optional semitone offset, and returns int16 samples. This fixture uses it for an in-tune first voice and for a second voice four semitones off. The songs library is gaining songs::sungVoice, which returns a voice's notes in start-beat order plus its line splits. voiceTimeline will be rebuilt on top of it. Some test files put `using namespace cantorix` next to a using-declaration for the helper. Two unrelated functions with one name, one yielding samples and one yielding structure, invite confusion and possibly ambiguous lookup.

I keep "sung" for the library concept and rename the test helper to recordedVoice, since it produces something like a recording. Its signature and default offset stay the same. Every caller has to move with it: this fixture, the sung-window tests and their using-declaration, and the evening test. No test expectation should change. The existing scoring tests, run on the rebuilt voiceTimeline, are what pin down that the line splitting is unchanged.